When an open or a prepaid top-up from the keypad reaches none of its stations, because they were taken or removed in the meantime, the keypad still carries on. It goes ahead as if something was sold and asks for payment. It should report instead that nothing was opened. The test doubles in this file need to behave like the real service so tests can cover this.

This file holds a test bench (Banco) whose stubs for abrirSesiones and recargarPrepago record what was called and hand back a VistaTicket. The abrir stub sets only the total, and the recargar stub returns a default VistaTicket. VistaTicket is gaining a count of stations reached, puestosVendidos, which defaults to 0, and the keypad logic treats 0 as "nothing sold" and shows an error. Left unchanged, these stubs would make every keypad open and top-up in the tests fail with that error. So both stubs report the size of the list they were given, which mirrors the real service counting the free stations it actually sold.

Reporting the list size is the simplest faithful model. A test that wants the "none left" path can pass an empty selection, or probably override the stub. Tests should check that a normal open or top-up still finishes. They should also check that a zero count shows ErrorNingunoAbierto and asks for no payment, both on the counter-open path and on the prepaid path.